When no main window is registered, the print paths read the shown person from nothing. The designer's pre-print gets no person number, the options window shows no name or count, and the direct card print does nothing. Printing should still work then, using the current client selection.

In frmDesenho::Pre_Impressao I currently pass the person number to the print builder's Pedido as principal ? principal->Numero_Atual() : std::nullopt. With no Janela_Principal registered, the request always goes out without a number, even when Rs_Clientes has a current row. frmOpcoesCartoes and Imprime_Cartao_Padrao have the same blind spot. Imprime_Cartao_Padrao also calls principal->Habilita and Rotulo_Campo without checking for null. That is probably safe only because the missing-number guard returns first.

I'll put the lookup in one place in Impressao_Direta, as Pessoa_Da_Principal. It uses the main-window contract first and falls back to the current row of Rs_Clientes. If the recordset is closed or at EOF or BOF, the number stays empty, and a read error returns an empty result. Here I include that header and take .Numero. I won't copy the fallback into each caller. Enabling and disabling gets a matching Habilita_Principal that takes a widget, and frmEntrada passes this. Tests should check that the number comes from Rs_Clientes when no main window exists. They should also check it is nullopt on an empty selection, and unchanged when a main window is present.